When the program falls back to Qt's own save dialog, the dialog's built-in words ("Look in", "File name", "Save", "Cancel") stay in English even when the user's language is Japanese. Wanted: the dialog speaks the user's language, matching the rest of the interface.

Today AskSaveFileName first lets a test hook answer. Without a QApplication it returns an empty string. Otherwise it builds a TSaveDialog on QApplication::activeWindow() in save mode. Nothing loads Qt's own catalogue (qtbase) before that, so the labels and buttons Qt draws itself come out in English. Where the platform supplies a native dialog, as probably on Windows, the system handles the language. The offscreen and Qt-drawn path does not. So just before constructing the dialog I call InstallQtTranslations from Translations.h. I put the call there, not at startup, so the dialog picks up whatever locale is the default when it opens. That function probably has to tolerate repeat calls and look for the catalogue both beside the executable and in Qt's translations folder. That still needs a look.

A test should strip the installed QTranslators and open the real dialog under offscreen. It reads the lookInLabel, fileNameLabel and button-box texts, then cancels, and expects the English words. It then sets QLocale::setDefault to Japanese and expects the Japanese catalogue's strings. It should first check that qtbase_ja.qm exists in one of the two places, since Debian needs qt6-translations-l10n.